One catch-all file utility header is included almost everywhere, so each file gets far more than it uses. I want narrow headers instead, so each file includes only what it needs. The description size limit should also stop being tied to the e-book loader class, because the publication editor uses it too.

Right now the publication editor includes TWFileUtil.h. In DoCheckURL it passes TWEBookLoader::kMaxDescriptionSize to Fetch as the cap on the downloaded body. The limit is really a reading bound that the HTTP fetch and the loader both use, so reaching it through the loader class couples the editor to that class for a single number. I am splitting the utility header by concern: atomic saving, reading input files, paths, XML files, keep-aside, tree removal, and descriptors. Each including file then takes only the pieces it uses. Here that means the atomic-save and input-file headers, and Fetch gets a free-standing kMaxDescriptionSize. I still need to check which new header declares that constant so that this file sees it. TWEBookLoader.h stays included.

The value of the limit must not change. The EBookLoader FolderTable and StreamTable tests build an oversized "Huge" description from the constant, so they have to name it the same new way. StreamTable expects nullptr for that description, which keeps pinning the rejection. Every former includer of TWFileUtil.h needs its include list checked one by one. A successful build, plus those table tests, is the main check that nothing lost a declaration.